Several engine flags are stored as 32-bit unsigned integers even though each is only ever on or off. These are the sound, digital-sound and mouse settings, the match's active, paused and cursor-visible state, and the joystick button memory. Callers and tests set them to 1 and 0 and compare them with 1u, which hides their meaning and leaves room for values other than 0 and 1. I want these to be true booleans throughout the engine, the settings code and the tests. The registry format must stay exactly as it is.

Right now Settings holds soundOn, digitalSound and useMouse as std::uint32_t, with useMouse defaulting to 1. MatchState holds gameActive, paused and cursorVisible the same way, with cursorVisible defaulting to 1. EngineState keeps joyButton1Down and joyButton2Down as integers too. Every reader treats them as yes/no, but the type says otherwise. So the code is full of `= 1`, `= 0`, `== 0` and `EXPECT_EQ(x, 1u)`. Making them bool tells readers what they mean and removes the "2 means what?" question.

I'll change the field types in the engine headers and keep the defaults unchanged: useMouse and cursorVisible start true, the rest false. Game::SelectSound and SelectController then assign true and false. The records code needs the most care, because the registry still stores DWORDs. Writing UseMouse becomes `useMouse ? 1 : 0` rather than relying on implicit promotion, so the stored value stays exactly 1 or 0. Reading it back converts `ReadDword(...) != 0`, so any nonzero stored value still means mouse, as it does today. The missing-value default of 0 still selects the joystick. DefaultSound keeps its three-way encoding of 0 for no sound, 1 for speaker and 2 for digital, now written with `!soundOn` and `!digitalSound`. I'm deliberately keeping the registry contract and not changing the stored format, since existing installs must load unchanged.

The other way to do this is to keep the integers and add named constants. That still allows stray values and keeps the comparisons noisy, so bool is cleaner. App-level flags such as appActive, dialogOpen and messageBoxOpen are still set to 1 and compared with 0u and 1u in the window tests, so those tests should use EXPECT_TRUE and EXPECT_FALSE. Locals that capture match state during a modal, like pausedDuring, become bool as well. Any other code that does arithmetic on these fields or passes them to integer parameters still needs a look. The joystick button fields probably come from a masked reading and may need an explicit `!= 0`.

The tests need to follow along: the collision, frame and sound-cue fixtures assign true and false. In the settings test, a std::array of mixed uint32 and bool no longer fits, so I'll compare with std::tie against std::make_tuple(0u, 0u, true, wave), which needs <tuple>. What the tests must keep pinning down is the registry round trip. A first run writes UseMouse and DefaultSound with the same DWORD values as before, and stored values still select the same menu items on load.